The generic "did you mean …?" name suggester sits under the registry and is tied to the built-in constant catalogue, so other modules cannot use it without also pulling in that catalogue. Separate the generic suggester from the catalogue-specific one, keeping every current suggestion the same.

Today `datasheet_error` turns a `RegistryError` into a lookup error whose hint comes from `suggest_catalogue_name(name)`. Any other failure becomes a ValueError carrying the `JsonWriteError` message. `suggest_catalogue_name` lives in the registry's name-suggestion unit. It caches `list_constant_names()` in a static and passes that list to the generic `suggest_name`. Because of this, the generic edit-distance code depends on the constant listing, and a module that only needs suggestions over its own candidates gets the catalogue as well.

My plan is to move the generic `suggest_name` overloads into a lookup-level header with no catalogue dependency. I will put the catalogue-bound helper, `suggest_builtin_name`, next to the constant listing, which this file already includes. I am not keeping a thin wrapper under the old registry name, because that would bring the same coupling back. `registry_get` and the name-suggestion tests need the same rename. The `RegistryError` comment also needs rewording, since both modules now raise it. The tests should pin down that each built-in name gets the same suggestion as before, including `std::nullopt` for a non-ASCII input like "µ" and for unrelated names, and that ties still break by byte order.